Exporting members to the spreadsheet first loads every row of the archive into memory and only then writes the file. For large archives this costs memory and time. The export should stream each member straight from the archive into the file, producing the same bytes and the same failure behaviour as before.

Today exportMembers calls loadRows, which reads the whole archive into MemberRows and stops on an ArchiveError. It then builds exportTable, whose rows come from exportRow, and hands it to Spreadsheet::writeFile. Every member is in memory before any byte is written. I want a streamed path instead. writeExport opens the archive read-only and drives ArchiveExport::write, which the deadline exports also use. writeExportRow emits each row from the record's stored bytes. It uses storedColumns, which caches the field offsets and capacities of columnIndexes, along with TextField::textBytes. A column made of several fields joins their trimmed texts with one blank into a stack buffer, and the result passes to storedCell. This must match exportCells exactly.

There are two edge cases. A missing archive must still write a file with only the header, and must clear `failure`. An unreadable archive must write no file and report the failure. The CLI then shares exportStreamed for members and deadlines. Tests should check that the bytes match exportTable(loadRows()), including multi-field columns, the missing-archive case and the corrupt-archive case.